Backends have no way to report three kinds of desktop events to the runtime. The first is the mouse on a notification-area icon. The second is files dragged from a file manager or the desktop onto a form or control. The third is a session manager asking whether a logout may go ahead. Today only an unconditional session end exists, so a program cannot refuse a logout it was politely asked about, cannot react to its tray icon, and cannot accept dropped files. All three should reach forms as the usual VB events.

The input header already lets a backend report keys, mouse, web navigation and an unconditional SessionEnd. SessionEnd runs QueryUnload with vbAppWindows on every form and, when none cancels, unloads them all. Nothing covers a session manager that asks first and lets a program cancel. So I'm adding QuerySessionEnd, which asks the forms but unloads nothing, plus SessionEndCancellable so a QueryUnload handler can tell the two cases apart. The runtime records that the forms agreed, so the SessionEnd that follows unloads them without asking again. If another program cancels the logout, SessionEndCalledOff clears that agreement and the next end asks again. The test must pin all of this down. A cancelling form stays loaded. Every question passes mode 2 and reports cancellable. Cancellable is false again afterwards. After the end is called off the forms are asked once more. A following endSession produces only Unload.

For dropped files I'm adding DragOver and DragDrop on a form or windowed control. I'm not asking backends to locate windowless controls themselves. Instead, the runtime hit-tests the container and moves the point into the hit control's coordinates. The receiver has to take input, have OLEDropMode vbOLEDropManual, and the data has to carry vbCFFiles. Anything else gives vbDropEffectNone, and DragDrop returns false. OLEDragOver starts with vbDropEffectCopy and may refuse the drop. The answer is collapsed to copy or none. State defaults to vbOver. Both events dispatch with the form pinned so a handler that unloads its form stays safe.

For the tray, TrayMouse takes plain presses and releases as TrayButton values. The runtime forms double clicks from the backend's doubleClickTime and raises them through the owner form's MouseMove with the message as X. The header also needs forward declarations of TrayIcon and DataObject in namespace ui.